A script that fails over and over, such as a timer that throws on every tick or a handler that throws for every player, writes one error line to the log each time it fails. That can flood the log with thousands of identical lines a second and bury everything else. A script environment's error lines should be bounded by rate. A failing script should still get enough lines to diagnose it, then only a trickle. The number of lines held back should still be reported, so nothing is silently hidden. Every call must still run.

Today a ScriptEnvironment reports script errors in three places, and each writes straight to Logger::Error. The first is the isolate's message listener OnMessage, which handles uncaught exceptions from timers and calls. The second is the `fail` lambda in Execute, which handles compile and run failures. The third is the timeout branch in EnterWithTimeLimit. None of them is bounded. OnMessage is registered as a static function with no data, so it has no way to reach the instance that owns the isolate. A setInterval of 1 ms that throws therefore produces on the order of a thousand lines a second, for as long as the environment lives.

I want one rate bucket per instance: a burst, then a steady rate. The header gets kErrorLineBurst = 50 and kErrorLinesPerSecond = 1 and a member error_lines_ of type network::LogRateBucket. Judging by the header comment I am adding, the bucket also logs the count of skipped lines in front of the next line it lets through and on Flush. I build it in the constructor's initialiser list after owner_, since its label uses EscapeLogText(owner_). That means the member has to be declared after owner_, which it is. A per-instance bucket is better than one process-wide limit because one broken script should not silence another environment's errors. A simple "log once" flag is also wrong here, because a changing script keeps producing new and different errors worth seeing.

To reach the instance from OnMessage, I pass `this` wrapped in v8::External::New as the listener's data argument. In the listener I check that data is non-empty and IsExternal before I cast it. If the bucket refuses, the listener returns before it does any of its string work. In Execute, the gate applies only to the log line. The callback must still receive the error text, because callers depend on it whether or not the line was logged. The heap-limit path keeps its existing behaviour of not logging here. In the timeout branch, only the Error line is gated. The Info line for a run that is being cut short is not an error, so it stays as it is.

On destruction I call error_lines_.Flush() after isolate_->Dispose(). Disposing the isolate should not run any more listeners, and flushing afterwards means the final count covers everything up to teardown. That is also when the skipped total gets reported for an environment whose script kept failing right up to the end.

A test should start a 1 ms interval that increments a counter and then throws. It should wait for at least 500 ticks to confirm that every call still ran, then stop the timers. The number of "tick error" lines should be at least the burst and at most the burst plus elapsed seconds times the rate, plus one. After resetting the environment, the log should contain the summary line that names the owner and says the skipped lines came faster than 1 a second.